Printing a result grid copies every cell into the print snapshot as text before the first page is drawn. For a large query result that doubles the memory and stalls the program before anything prints. The snapshot should read cells straight from the result as it was when printing began. It must keep that result alive, so that a grid refilled by its repeat timer mid-job still cannot change what prints. Callers also need a reliable way to tell a job the user cancelled apart from one that failed, without matching on the error text.

Today PrintSnapshot holds `std::vector<QStringList> rows`. ListPrinter counts pages from `rows.size()` and indexes that vector in DrawRows. Building the vector means decoding every cell of the result up front, which is wasteful for a big result. I plan to replace the vector with a row count and a callback, `cell(row, column)`, that returns one cell's text when it is drawn. In ResultGrid's PrintContents the callback captures the XB_SQLiteResult by value. As far as I understand, that copy shares the underlying cells rather than duplicating them, so the snapshot pins the result shown at that moment and stays fixed. The callback also captures the latin1 flag and the hidden column offset, so decoding follows the text rule that was in force when printing started.

I choose a callable over an interface class because the snapshot is a plain struct built in two places, the grid and the tests. A lambda with captured state fits both, and the tests can capture a shared vector. DrawRows must handle a snapshot with no callback, so it returns early when `cell` is empty. Missing columns fall out naturally: in the test helper, QStringList::value returns an empty string for an out-of-range index, and empty cells are skipped as before.

Separately, PrintAll reports cancellation only through the error string "printing was cancelled". I add a `cancelled` flag to PrintResult and set it on both cancel paths, while keeping the message. I also stop ignoring the return value of painter.end(): when it fails, the result carries "the printer could not finish the job". The header comment lists the new error and the flag.

In this test file, the old Snapshot(rows) helper becomes a thin wrapper over SnapshotOf(cells). SnapshotOf moves the cells into a shared_ptr captured by the lambda, so the data outlives the function that built it. That lifetime is exactly the property the design depends on. The long-cell test builds its two rows, one of 400 'w's followed by TAILEND and one with a newline and a tab, directly through SnapshotOf. The cancel test should check `result.cancelled` rather than the message text, and still expect 2 pages when the callback allows only page < 3.